The package builder calls back into the progress display through void-pointer observer hooks, and a step's file count arrives later through a search callback. Progress should be reported directly by the conversion code instead, so the package knows nothing of progress.

Today the progress header exposes two kinds of function. progress_step and progress_end take a Progress pointer. progress_files, progress_added and progress_written take a void* context, and each casts it and checks enabled. The package calls progress_added and progress_written through its PackageObserver. The FileSearch started hook calls progress_files, so a step begins with a total of zero and gets its count only later. Compressed bytes are summed per written entry. Once the package drops its observer and gathers its warnings in diagnostics, those callbacks have no caller.

I'll make every function take Progress& and drop the void* forms. progress_step takes the file count up front. progress_added takes both the block's size and the staging file's current compressed size, so bytes_out is set rather than added to. progress_files and progress_written go away. With worker threads, entries are probably written some time after they are added. The staging size I pass in can therefore lag behind, which is fine for a display.

The callers in run need to pass references. The new input-conversion code must call these functions itself, and that code still needs a look. A test should pin down that a disabled Progress changes nothing, and that done, total and the byte counts read right after a step.